File errors from the file routines are currently only recorded: they set AbortFlag and the last error text, and the user sees nothing. At start-up the program should switch to showing these errors as message boxes, so failures like write errors aren't silent.

Right now the file routines in framework/file_utils.h report a failure by setting AbortFlag and LastFileErrorText(), and nothing visible happens. They already accept an error handler through SetFileErrorHandler. The message box module has ShowTraceMessage, so the natural thing is to hook that up there instead of making file_utils depend on the dialog layer. I'll add a small file-local ShowFileError that forwards to ShowTraceMessage, plus a public ShowFileErrorsAsMessages that installs it. Start-up code calls this explicitly, so tests and tools that never call it keep the silent behaviour. I'm also moving InitMessageBox below the anonymous namespace, which tidies the order only.

The header needs the declaration, with a comment saying who calls it and what happens without it. The start-up call site still needs a look. A test should call ShowFileErrorsAsMessages, script an OK dialog expecting the reported text, and call ReportFileError. It should check that the dialog appears and that AbortFlag is still set. Then it resets the handler to nullptr so other tests aren't affected.